The benchmark times the history of the heaviest writer and the matrix's month reports as if each were one statement read whole. The program does not read them that way: those lists are read a page at a time, and the first page can be smaller, just enough to fill the screen. So the figures miss what the user actually waits for.

For these paged lists, the benchmark should report two things. The first is the time until the first page is on screen. The second is the time until every row has been read. Each should be set against raw Connector/C running the same statements, and should show round trips and server times.

StatementBench::run times one Query against raw Connector/C, interleaved, and reports a Row with the figure, our time, the raw time and the ratio. queryStatement copies only the Query's sql into a Statement and drops everything else. For a list the program reads through Query::setPaging, that is the wrong comparison. The Query first reads the keys, then runs the statement once per page with :xpage_keys bound to that page's keys. Measuring it as one statement says nothing about the first page the user sees, and nothing about the extra round trips per page.

I'll carry the paging in Statement: the keys' statement, the key field, the page size and the first page size. queryStatement fills them from the Query through new accessors. The grid-load statement isn't paged, so it spells out empty and zero values in its initializer. A separate runPaged then reproduces the paging on the raw side rather than folding it into run, whose one-statement shape stays right for the other figures. The raw side reads the keys with a firstColumn helper and converts them with toLongLong, which assumes integer keys. It then slices them into the first page and later pages and binds each slice as :xpage_keys. For that, bind must expand a QVariantList into a comma-separated list of literals, and write NULL for an empty one. I also bind the full key list once. That one "whole" read gives the server's time for reading every row in a single statement, so the page overhead is visible beside it.

The first-page size comes from the Query's firstPageSize accessor. setPaging stores the page size there when no first page size is given, so the raw slicing matches what execute() reads. I also need to check that readPage takes the size it is given. If there are no keys, the slicing loop still has to produce one page, because the Query runs the page statement once even then. That is why the condition runs at least once, with i == 0. The first-page row label uses the smaller of the key count and the first page size.

Before timing anything, I open and read the Query fully and run every raw page. Then I check three counts: the Query's recordCount, the total raw rows and the number of keys. If any of them disagree, the run fails. A mismatch means the two sides aren't reading the same thing, and then the timings would mean nothing. The round trips come from RoundTrips around the open and around fetchAllRows, so the "every row" figure gives their sum.

In the timing loop, our side runs before the raw side on even repetitions and after it on odd ones, so drift doesn't favour either side. On the raw side, the first-page figure is the keys read plus the first page, and its server time is the sum of the last two profiled statements. The all-rows figure runs the keys plus every page. For it I report the longest single server read among them, plus the whole-in-one-read server time. That needs the server times of several recent statements at once. So RawClient gets lastServerTimes, which reads SHOW PROFILES and sorts by query id, and profiling_history_size is raised to 100. A list with more pages than that keeps only the most recent 100 profiles. The longest read would then cover only those, which is acceptable but worth knowing.

The row-count check is the main thing that pins correctness. It should catch a list expanded badly by bind. I would also check that an empty key list binds to NULL, and that leaving firstPageSize at 0 gives the same pages as before.